When inspect_part is given a "continue" argument that is not a real name, such as a number or an empty string, it quietly carries on from the newest inspection record. Such input should be refused with a clear message, so callers don't resume the wrong inspection without knowing.

Right now t_inspect_part turns "continue" into a bool with json_get, so any value at all counts as continuing. That covers 7, true and "". Later code probably reads the name out of the node itself, and a value that is not text falls through to the newest record. The flag also decides whether a missing frame is fatal, so a stray number even gets past the twin_error failure. I want to check the kind up front. It must be a non-empty JSON string, either "last" or a record name. I put the check before use_twin and shadow_refuses so it is refused before any machine is touched. I keep the node itself instead of a bool, and the later !cont test still works on it.

I am not checking the name against existing records here. That belongs where the record is looked up. A test in RefusedBeforeAnyMachine should pass "continue":7 and assert the exact error text.